The GUI program, the command-line session and the test fixture each build the same serial stack by hand: a simulated board and its port, a mapped COM port, a port manager, a line engine and a chip bus, plus an optional bus trace. Each copy orders and owns these parts a little differently, so a fix in one place misses the others and the tests may not match what the program runs. I want one shared owner of that stack used everywhere, including the control test fixture. The fixture should keep its behaviour: every COM number points at a missing device, except COM1, which reaches the simulated board.

Today the fixture's constructor builds a PortMap that maps every number from firstPortNumber to lastPortNumber to a "missing-tty" path inside the temporary directory, then maps COM1 to its own SimulatedComPort. On that map it stacks a MappedComPort, a PortManager, a LineEngine and a ChipBus, each held in a unique_ptr, and only then builds the MainController. The window test also reaches into f.comPort to swap in a map from simulatedPorts and to fire failed signals by hand. None of this is specific to the fixture. The program and the CLI wire the same layers, so the wiring should live in one place.

The shared BusStack owns the board, the simulated port, the mapped port, the manager, the engine and the chip. Its constructor takes the base map, a flag that turns on simulation, and a third field that I leave empty here. The missing-device map moves into a helper, missingDevicePorts(dir), so the window test and any other fixture can reuse it. The stack then maps COM1 to the board itself, because the simulate flag is set. The fixture keeps `board` as a reference into the stack, so existing tests that prepare chips through f.board still work. I considered keeping the unique_ptrs and only sharing the map helper, but then the fixture would still differ from the program in how the trace and engine are layered.

Member order matters. stack has to be declared after dir, because its initializer calls dir.filePath, and before the `board` reference and the controller that use it. The controller is the last member, so it is destroyed first and never outlives the stack. The constructor still sets a no-op yield function on the stack's PortManager, and it still probes and opens COM1 at 9600 when openPort is true.

Callers have to change as well. The window test passes f.stack.portMap() instead of f.comPort->portMap(). The test in it that calls close() on f.comPort and emits failed signals from it has to reach the stack instead; how the stack exposes the mapped port still needs a look. Tests should pin down three things: COM1 reports "simulated evaluation board", probing other numbers never touches a real tty, and the controller still talks to the board through the stack's chip.